A conversion run currently reaches its project through a global "current job" that is swapped per thread. That makes the engine depend on window state, makes tests and the benchmark set up and clear the global project list, and hides where settings come from. Instead, each run should carry its own copy of the project and read only that.

Right now CurrentJob() checks a thread_local pointer that TCurrentJobScope sets and restores, and only falls back to ListCnvJob().Current() when no scope is active. A queued conversion opens a scope over its copied TCnvJob so that the engine's calls to CurrentJob() see that copy and not the window's live project. This works, but it is implicit. Any engine code that calls CurrentJob() silently depends on being inside a scope. Tests therefore fill ListCnvJob() and clear it in TearDown, and the benchmark adds a "Bench" project just so the naming and resize helpers find it. The new pattern is to hand the project in explicitly: TRunSettings owns a Project, ResizeFrame takes the job, and naming lives in a TOutputNaming built from the job.

Once nothing reads the thread-local, I can delete the scope class and reduce CurrentJob() to the window's current project. I will also update the header comment so it says a run never reads this. The include lines change too: formats come from unitFormatList and the prompt moves into project. The main window has to build a TRunSettings from the project and from each also-convert project, and it now takes the user-break flag and the summary from the run. Any leftover engine caller of CurrentJob() still needs a look, because without the scope it would now read the window's project. Tests should pin down that the photo and output-option steps give the same sizes when the job comes only from run.Project, with no project list set up.